Today a window narrower than doubles resolve can only be exported as CSV data. It cannot be shown or drawn as a picture, and the GoTo dialog refuses it. Such a deep window should travel with the view, so it can be shown, compared, restored and exported exactly as given.

The view conversions in this file are ViewOf, ApplyView and IdenticalViews. They copy and compare the window, quality, linear mode, elevation, angle, height, distance and depth, but they know nothing of a deep window. Elsewhere the state is gaining a Deep field, and the View is gaining a deep field that holds the exact text of such a window. The command line and GoTo set that deep text alongside the nearest-doubles window. If this file ignores the field, a view that goes deep loses its exact centre and width when it is applied to the state. Then SampleStateField falls back to the plain double window.

So I carry deep both ways, from state.Deep into view.deep and back again. I also make IdenticalViews compare deep too. The window alone is only the nearest doubles, so two deep views that differ below double precision would otherwise look identical. Leaving that out would probably skip a redraw or a history entry. A test should round-trip a deep view through ApplyView and ViewOf unchanged. It should also check that two views differing only in deep are not identical.